The chart picker's tests rely on the real event loop. The frame test waits up to five seconds for a timer to fire, so it is slow and can be flaky on a busy machine, and it cannot show that nothing applies before the frame. There is also a real bug. When the press's Apply raises a modal error box, that box takes the button release. The picker then stays in its drag, and later moves of a free pointer keep picking angles. A button-less move should end that drag. A late move or release should pick nothing. The comparison test also checks the weak-shock angle against the program's own solver, so it cannot catch an error in that solver.

Today the picker gathers drag moves and applies only the latest angle once per frame, driven by a real timer. The test for this presses and drags, then calls QTest::qWaitFor until the host has recorded two Applies, with a 5000 ms limit. That proves the value arrives eventually. It cannot show that nothing happens just before the frame, or that a frame with no moves does nothing, because the test does not control when the frame comes.

I want the frame source to be something the test drives. The picker will take an optional clock in its constructor, and the fixture will hand it a manual clock. The test can then advance to one millisecond short of the picker's frame interval and check that the host still holds only the press's angle. It steps the last millisecond and checks that 9 is applied and nothing is pending. Two more empty frames must leave the count at two. Two drags inside one frame must give one Apply with the later angle. Leaving the program on the real timer keeps its behaviour, and only the tests change how time passes. I prefer this to a shorter timeout or a sleep, which would still make the result depend on timing.

The bug comes from the picker deciding it is in a drag only because it saw a press. The press triggers Apply. If Apply fails, it can open a modal message box, and that box's event loop eats the mouse release. The chart never learns the button went up. When the pointer later moves, the picker still thinks it is dragging. The fix is to read the buttons on each move: a move that arrives with no left button held ends the drag. Once it ends, a new drag needs a new press. A move that later shows the button down again must not restart it, and a release with no drag picks nothing.

There is a test wrinkle here. Without mouse tracking, the toolkit does not send button-less moves to the widget. The test sets tracking on the view so those moves are delivered, as they would be in a view that follows the pointer. It then checks four things after the press at 10: a button-less move leaves nothing pending, the next frame applies nothing new, a move with the button held plus a frame still applies nothing, and the release applies nothing either.

For the comparison table, the expected weak-column text is built today from zk::WeakShock and the program's own number formatting. If the solver were wrong, the test would agree with it. I will solve the θ–β–M relation independently for a 15° wedge at M1 = 2 and γ = 1.4. That gives β ≈ 45.3436°, so the cell should read "45.34", and NACA 1135's chart reads about 45.3°. The literal goes in with a comment stating where it comes from.

Other parts still need a look. The picker's constructor and the ChartView wiring must accept the injected clock. Any other places that construct the picker, such as the program's charts, need checking. The Comparison form's drag test further down may also want the manual clock rather than the event loop.